When the host starts a sidecar under a file-size limit (`ulimit -f`), a write past that limit kills the process with SIGXFSZ. ombrit-asr dies this way while writing the voice-activity model, and the host gets no reply. Such writes should fail as ordinary errors so the program can carry on and keep answering requests.

Today the header declares only the start-up guard for the standard descriptors and the engine fault line. Nothing changes how SIGXFSZ is handled, so its default action applies: once a write goes past RLIMIT_FSIZE the kernel sends the signal and the process ends. The writer never sees EFBIG, so its error path never runs. The fix is to set the signal to ignored once at start-up. I'll put a second guard next to reserve_standard_descriptors and call it from the gnu::constructor(101) hook so it runs before the engines' constructors. Handling EFBIG at each write site would not help, because the signal kills the process before any errno can be read. With the signal ignored, the existing write error path does the work. The ignored disposition is inherited across exec, but the sidecars start no child programs, so I'll note that in the header.

The unit test forks a child with a 1 KiB limit and checks two things. Without the guard, the child dies by SIGXFSZ. With the guard, exactly 1024 bytes get written and the next write fails with EFBIG. The child harness needs to accept resource limits for this. The end-to-end ASR test covers three limits: 0, part way through the model, and one byte short of it. In each case the load should go on without voice activity, the reply lines should be correct, one stderr line should be written, and no file should be left behind.